On a desktop whose primary screen's usable area does not begin at 0,0, window placement is wrong. This happens with a panel at the top or left, or with a second monitor. Positions given to a window and read back should count from the available area's top-left corner. Window 0 should also have its final, maximised size as soon as opening it returns, so start-up layout fits what the user actually sees.

At present OpenWindow passes left and top straight to setGeometry as global coordinates, and OpenWindowDefault calls showMaximized and returns at once. A window manager may maximise window 0 only later, to its own measure. So WindowHeight(0) can still be stale when start-up draws, and windows placed at small offsets end up under a top or left panel. I'll add the available-area corner in OpenWindow and take it off again in WindowLeft/WindowTop, which is probably the simplest consistent frame, and document it in the header. ScreenWidthPixels/ScreenHeightPixels should describe that same area. For window 0 I'll wait until it is exposed and its client area has held still for a short settle period, with an overall one-second limit. Offscreen the settle period is zero. I'll only wait when the window wasn't already visible.

The test checks that the screen size reported matches availableGeometry. After OpenWindowDefault(0), window 0 must be exposed, its canvas must cover exactly the available area, and WindowTop(0) must be 0. If the corner is 0,0 the test skips, and test_platform_corner runs it with the corner at 100,50. There, OpenView(2) has to land at the corner plus 16,65, and WindowLeft/WindowTop must read back 16 and 65. The menu-bar test may need to wait for the bar to become visible, since the bar only shows once events flow.